There is no way to see, for the whole configured network, which process-data bytes each device reads and writes. Someone who places DeviceNet offsets today has to keep that map in their head. Nothing warns them when two devices write the same byte, or when a device reads a byte that nothing writes. We want a data-array window, opened from the main window, that shows these places from the saved configuration and lists such problems. It should stay current after the configuration dialogs save, and it should only be reachable while a configuration is active.

This file is the test that builds every window, switches the language and checks two things. Each registered control must take its texts from the text table by the expected numbers. Each window must name only the controls it actually has. The main window's entry lists its step buttons and their text numbers. Windows like the EtherCAT slot dialog have their own entries with their own number ranges. Now the new TFDataArray form joins the main window's CreateForms. The main window also gets a Btn_Data_Array step button, with text 62 and hint 63. Both belong in this test, or the text and naming check silently skips them.

So I include UDataArray.h and create a TFDataArray beside the other dialogs. I add Btn_Data_Array with {62, 63} to the main window's controls. The new form gets its own entry. Its caption is 1400 and the description label is 1401. The filter label and combo use 1402 and 1403. The all-bytes check uses 1404 and 1405, and the findings label uses 1406. The Place, Refresh and Close buttons use 1407 to 1412. The summary and problems labels use 1413 and 1414. The bytes grid uses its header texts 1415 to 1420 and 1431. The findings grid uses 1416, 1421 and 1422. The form's only fixed string is the language code. This list has to match what the form's Set_Lang actually uses, so I still need to check UDataArray against it.

I keep the main-window wiring in its own files. Btn_Click opens the window through Show_Data_Array, or refreshes it if it is already open. After an accepted EtherCAT, DNet or offset dialog, Refresh_Data_Array brings an open window up to date. The button is enabled only while a project is active. The main-window tests pin that the button is disabled on first start and sits at 258, 244. This test pins that every visible string of the new window comes from the table.